When a client binds a column with a type different from the column's own, for example a STR column read into a WSTR binding, every value goes through the general read path. That path is slow for ordinary columns that are not long. Reads of those bindings should go straight from the row's values, as same-type bindings already do, and give results identical to what the converter returns today.

Today TCopyStep records a Kind only for a client-owned binding of the column's own type on a column that is not long. Every other binding gets Kind 0 and falls to the general path. I want the fast path to cover bindings of other types too. That means the step has to carry what a conversion needs: the column's type as the source and the binding's type as the target. It also needs a flag that says the converted value belongs to the consumer to free (BSTR, VARIANT, byref). Then a failed read can release what it already stored. I resolve all of this once, when the bindings are resolved, and keep it beside the offsets. I do not look anything up per row.

Only column types whose row value is the whole input qualify: fixed-size values and terminated text. Provider-owned, long and IUnknown bindings stay on the general path. STR to WSTR gets its own widening step, which falls back to a plain conversion when no converter exists. The read loop in ReadRowData has to handle these kinds. Tests should compare the results with the conversion library, including text with a zero byte before or after a byte beyond ASCII.